When Velmora is closed during a restore, it waits for the file in progress to finish before closing, which can take a long time for a large file. Closing should stop the restore at once and not keep the half-written file. The close prompt should say so.

Today ProgressState holds the progress text, the detail and an abort flag, and of ProgressState, StopWorkers only calls RequestAbort. The close prompt promises to stop after the file in progress. So a restore probably checks the abort flag only between files, and closing the window waits for the current file to be written out completely. I want a separate closing signal rather than reusing the abort flag. An abort, for example the user stopping a scan, should probably keep its current between-files meaning. Closing the window is a different event: the writer should stop mid-file and drop the partial output. So I add an atomic closing flag next to abortRequested_, set it with RequestClose, and expose it through ClosingFlag so the restore loop can poll it. StopWorkers sets it just after RequestAbort.

The restore code that writes files still needs to read ClosingFlag inside its copy loop and delete the partial file on the way out. I still need to look at it. The confirm text changes to say the file being written is not kept. A test should pin down three things. Closing during a restore leaves no partial file behind. Files already finished stay in place. A plain abort without close still finishes the current file.